The test fixture that starts local nginx and squid servers for field tests is flaky and hard to diagnose. Sometimes a server fails to bind because a port that looked free was grabbed by another program in the meantime, and the whole start fails. When squid runs as its own user under root, it may be unable to reach files in the build tree, which produces an obscure failure. And when a server doesn't come up, the error shows only one log, often not the one with the cause. Starting should survive port races, report the permission problem clearly, and show all relevant logs.

Right now `FieldServers::start` stops any previous servers, clears the run directory and picks six free ports with `freePorts(6)`. It then writes certificates and the nginx and squid configurations, launches both, and waits in `waitUntilListening` for each port to accept connections. A failure anywhere returns false once, and that is the end of it. There is a window between finding a port free and the server actually binding it, and another process can take the port in that window. The fix is to retry: move everything after the package check into a per-attempt method, `State::startOnce`, and call it up to three times from `start`, with `stop()` before each attempt and once more after the last failure so nothing is left running. Each attempt clears the run directory and picks a fresh set of ports, so retrying really does get new ports. Because this runs in `State`, every `d->` reference becomes a plain member access.

Retrying only helps if a failed attempt fails quickly. `waitUntilListening` polls `accepts(port)` and sleeps 20 ms between checks. A server that exited on a bind error is only noticed the next time `state()` is checked. I'll drop the sleep and use `process.waitForFinished(20)` as the pause instead. It waits the same 20 ms, and it also returns true as soon as the process ends, so an exit is caught during the wait and not one cycle later. The exit status message then comes from that `exited` flag, not from reading `state()` a second time, which could disagree with the check just made.

Diagnostics need more than one log. nginx writes to its `-e` error log, but startup complaints may land in whatever the process output goes to, which is probably `nginx.out` given how `launch` names `squid.out`; I should confirm that `launch` writes `nginx.out`. squid writes `squid.out` and also a `cache.log` under its directory, probably where the configuration points it; that also needs a check. `tail` will take a list of paths and give the last eight lines of each, each under its own path as a header, so a reader can tell which file said what. A missing file simply shows up empty because `readFile` returns an empty array.

For root runs, squid is switched to `kSquidUser` through `runAs`. That user needs execute permission on every directory down to the run directory. If the build sits under, say, a home directory with mode 700, squid can't open its configuration, and the failure looks like a generic startup timeout. Before any attempt, I'll walk from `runDir` up to the root and check `ExeOther` on each existing folder. On the first one that fails, I'll return an error that names the user and the folder and suggests `chmod o+x` or another build folder. This runs once, outside the retry loop, because retrying can't fix it. Checking the other bits is enough; group membership is an edge case I'll accept missing.

A new declaration of `startOnce` goes into the `State` struct. The header and callers keep the same `start(int, QString&)` signature.

For tests: a server that exits at once is reported as exited, with its exit code and the tails of both logs. A port taken between selection and bind leads to a successful later attempt, not a failure. Under root, a run directory whose parent isn't world-executable gives the permission message, and no server is launched.